The text reader corrects look-alike characters, such as a marked zero read as something else, using only the ink. It has no idea which other characters the recognizer itself considered for a glyph. We want each recognized glyph to carry those candidates with their confidences. That way a correction only lands on a character the recognizer actually weighed.

Right now the engine header only forward-declares TessBaseAPI, and a glyph box holds just its text and rectangle. Tesseract can report runners-up per symbol through its ChoiceIterator, but only once lstm_choice_mode is set. So the engine constructor has to set that variable to "2". I'll expose a free function in the engine header that takes a ResultIterator standing on a symbol and returns the choices as text plus a 0–1 confidence, dividing Tesseract's percentage by 100. That means forward-declaring ResultIterator next to TessBaseAPI. A free function keeps the Tesseract include in the engine's source file and out of the readers that call it. The alternative, a member on TesseractEngine, would tie every caller to an engine instance it doesn't need.

On edge cases: the first choice is the one Tesseract picked. A choice with null text gets skipped, so the list can be empty. Callers then have to treat "no choices" as allowing any change. The choice type needs defaulted equality so tests can compare lists. GlyphBox gains a defaulted choices field, and glyphsOf fills it. Tests should pin that the look-alike table only switches to a weighed character.